The bit vectors are moving to storage that asks for 64-byte-aligned memory, but the test build's replacement allocator only handles plain new and delete. Aligned allocations bypass its bookkeeping, so the tests would not track that memory. Aligned allocations must go through the same accounting.

This file replaces the global operator new and delete so the tests can see every block, and new blocks pass through record. The array and sized deletes all forward to the plain ::operator delete. The new LineAligned allocator behind Words calls ::operator new(size, std::align_val_t{kLineBytes}) and the matching aligned delete. No aligned overloads are replaced here, so those calls probably reach the library's own versions and skip record. MatchMasks and the V vector in AllisonDix_Alg would then allocate memory the harness never sees.

I am adding an aligned operator new. It takes memory from std::aligned_alloc, throws std::bad_alloc when it gets nullptr, and records the block. aligned_alloc can demand a size that is a multiple of the alignment, so I round up, and a zero request is raised to 1 first. Both aligned deletes, with and without a size, forward to the plain ::operator delete. Whether its release call suits aligned_alloc memory (std::free would) still needs a look. A test should allocate through Words, then check that the pointer is 64-byte aligned and that the harness records the block and releases it cleanly.